The same SMS can be acted on twice when the modem lists it again. This happens when a listing is cut short and repeated, or when a deletion is lost and the message stays on the SIM. Once an SMS stored under an index has been handed to the intake, listing it again must not hand it over again. A new message that later lands in that index must still get through. Acting twice on one message means a duplicate command or report, so this matters.

Today TakeSmsText skips an SMS only if its "index|sender|text" entry is still in handledSms_. ForgetHandledSms drops that entry by index, which the comments tie to a confirmed deletion. So the guard only lasts until the deletion is confirmed. Probably ForgetHandledSms also runs on paths where the message is in fact still stored, so a later listing would hand it over again. I still need to check every caller. The fix should not depend on when deletion is confirmed at all.

I'll make handledSms_ a QHash from index to the "sender|text" last handed over from that index, and remove ForgetHandledSms. A listed SMS goes to the intake only if the stored value for its index differs. A repeat listing is ignored, while a different message in a reused slot replaces the entry and is handed over. The hash holds at most one entry per index, so it stays small. The header needs QHash, and the callers of ForgetHandledSms must go. The fault test should list every 100 ms after initialisation. It should wait until exactly two events arrive before failing the link, and check that no SMS is acted on twice.